Streaming search over a document fed in pieces can report a match that runs across a line break. It happens when the piece holds some other unit at the line break's position. A needle without line breaks should never match across a line break, because such a hit points at text the user never sees joined together.

Today StreamSearch::feed takes only the piece and compares code units exactly. It keeps the last needle-1 units in m_tail so a match can span piece boundaries. It has no idea that some positions in a piece are line breaks, because the caller may show a different unit there. So "a", then a slot that reads "x", then "b" matches "axb" even though a line break sits in the middle. I'll add an optional ascending list of break positions to feed, with an empty default so existing callers keep compiling. In m_tail I'll mark the break positions rather than store their visible units, so a break near the end of one piece still blocks a match that finishes in the next. Callers that produce pieces need checking to see whether they should pass breaks.

The edge cases are a break as the last unit of a piece, a break as the first unit, and pieces shorter than the needle that are mostly breaks. A match sitting after a break must still report the right overall offset. Tests should use a marker character that is both recorded as a break and overwritten with the needle's unit. They should check that the same text without breaks still matches across pieces. The randomized edited-document check should run more rounds to cover this.